Keys pressed while the game window is still opening are lost, because opening the window clears all pending input. They should still count once the window is up. The jolt of mouse motion from mapping and centring the window must still be thrown away, so the view doesn't jump. A leftover FLDEBUG motion print should also go.

Right now SdlEvents::WindowOpened stores the window, waits for focus, starts relative mouse mode if relativeWanted_ is set, and then calls Reset(). That drops everything gathered so far. Discarding the motion is correct, because mapping the window and centring the pointer produce motion events the user never made. Discarding key state is wrong, since a key pressed during window creation then never registers. So I'll clear only the accumulated motion_ at that point and leave the key state alone. I'll add a comment explaining why. I'm not changing Reset() itself, since it probably has other callers that still want the full clear. Those callers need a look.

I'm also removing the getenv("FLDEBUG") fprintf in the SDL_MOUSEMOTION case and the cstdio/cstdlib includes that only it needed. Separately, SdlInput::InitKeyboard will call SDL_StopTextInput, so an input method can't swallow scan-code keys. A test should check two things: a key down that arrives before WindowOpened is still reported as held afterwards, and any motion accumulated before it reads as zero.